The great-circle route between two positions only a few metres apart sometimes returns NaN for its distance. It happens for roughly one random pair in a hundred, where it should give a distance of nearly zero. Callers and anything summing leg distances are poisoned by the NaN. The distance should always be finite and close to zero for such close positions.

In GreatCircle the distance comes from x, the cosine of the arc. It is computed as sin p0 sin p1 + cos p0 cos p1 cos dl and fed to atan2(sqrt((1 + x)(1 - x)), x). When the two positions are nearly coincident, rounding can push x a hair above 1. Then (1 - x) is negative, the square root is NaN, and the distance is NaN. I'll clamp x to [-1, 1] with std::clamp, which needs the algorithm header. This keeps the atan2 form, which I'd rather not swap for a haversine rewrite. That would ripple into the accuracy figures already checked against the geodesic library.

Clamping turns an overshoot into exactly 1 and a distance of 0. That is off by at most the rounding of x, which near coincidence is a sizable fraction of the tiny true arc. The header's accuracy note should say that positions a few metres apart may come out up to 1e-4 miles off. The clamp at -1 covers the antipodal side in the same way. A regression test should draw seeded random pairs within about 1e-7 degrees of each other and assert the distance is finite, non-negative and under 0.01 miles. It should report the seed and case index on failure.